When a new user's music folder is first listed, its tracks have no length yet, so the browser's song count and total duration are blank. As the tag scan reads the lengths, the total never catches up. The count sent when the scan finishes should include every length read since the listing, e.g. "2 songs, 5:00", so the library summary is right from the first run.

The browser connects the database's string-and-bool form of updateTracksTable to UpdateTrackList. It ignores the TrackList-and-bool form, which carries tracks whose tags were just read. So a folder listed before its tags are read keeps rows without a length. The table's total time string stays empty, and the count sent at the scan end reports no duration. I plan to connect the TrackList form of updateTracksTable in connectLibrary straight to the table's UpdateData overload that takes a TrackList. That overload probably refreshes the rows and the model's total, so the later end-of-scan count can use it. This reuses the table's own update path instead of rebuilding the list or sending counts from a second place.

The test shows two fresh tracks and checks that the total time string is empty. It then gives each track a length of 150 and sends copies of them in the TrackList signal. No count should be sent at that point, because counts go out only at the scan end. Then it sends the finished signal and expects exactly one count reading "2 songs, 5:00".